The main window should never be shrinkable below its minimum size of 900 by 640. No test pins this down. A user who unmaximizes the window and drags it smaller must not end up with a cramped, clipped layout. I want a GTK test that unmaximizes the shown main window, asks for a much smaller size, and then checks that the size it actually gets still meets the minimum. The wait-for-the-window-manager polling used by the existing window-manager test should be easy to reuse for tests like this one.

The existing window-manager test waits for the shown main window to become maximized and focused with a hand-rolled poll. It holds a shared_ptr to a std::function that re-arms itself through g_timeout_add every 50 ms, and it clears itself once the facts match. The new test needs the same kind of wait, and copying that self-referencing closure again is error-prone. So I'll use a small helper, every_50_ms_until. It takes a predicate that returns true when it is done, and the helper keeps rescheduling until then. I'll rewrite the window-manager test to use it too. Where the helper lives in the shared test support still needs a look.

To shrink the window I need the real GtkWindow, not just the framework handle. I'll walk gtk_window_list_toplevels, match the window by its title "Belvorin | Imaging Research", and free the list afterwards. If nothing matches, the callback returns a failing status instead of dereferencing null. Then I call gtk_window_unmaximize and ask gtk_window_resize for 400 by 300.

The resize is asynchronous, so reading window_facts right away would probably still report the old geometry. The predicate keeps waiting while width is at least 1440 and height at least 960, which is the restored size. Once either dimension drops below that, it records the facts, closes the window, and stops. I also keep the last seen size as a string, so a failure message says where the window got stuck. The test should pin down three things: the loop ends with status 0, a resize was actually observed, and the resulting width is at least 900 and the height at least 640.